Ogg Vorbis with more than two channels is not covered. A 5.1 stream played through a movie or a sound file should be heard on both stereo channels, mixed down, rather than lost. The generated fixtures need a six-channel Ogg sample so that this path gets exercised.

The fixture generator writes Ogg Vorbis samples to sound_ogg. Today those are a mono link and a chained file that appends a two-channel link to it. Nothing there has more than two channels, so the mixdown of surround sound is never tested. The movie test side is gaining a 5.1 case, in which the tone sits only in the centre channel and the first two channels alone would be silent. I want a plain sound file for the same case, so loading a sound gets checked and not just movie playback. I'll reuse EncodeOggVorbis with six channels at 8000 Hz, from a TestSignal with six channels, and give it its own serial so it stays distinct from the other links.

I'm adding a separate file and leaving the mono and chain fixtures unchanged, because existing tests probably depend on their exact contents. Any test that reads surround.ogg should check that the decoded output is stereo and that both sides carry signal. Because mono.ogg and chain.ogg are kept as they are, the 5.1 case stays out of the chain.